Today the results list's `--command` filter only knows the task's own command name, such as "cpuid", "measure rssi", or "measure" for every "measure ..." task. Operators think in the command word they typed in the UI, which is stored in the request. A run whose request was "gpio" but whose task is named "fac_sip_test" cannot be found with `--command gpio`. Matching on either the task name or the request's UI command word is wanted, so people can find runs by the word they actually used. The filter help text should describe both forms.

Right now `buildFilter` turns `o.taskCommand` into a WHERE clause that matches in only two ways. The `command` column can equal the argument, or the command can begin with the argument followed by a space. That covers "measure" versus "measure rssi". It never looks at `request`. A request is stored like "t4 gpio\r\n": the id, a space, the UI command word, and a trailing CR LF. The task behind it can carry a different name, such as fac_sip_test, so those runs are invisible to a `--command gpio` search.

I want to keep the whole match inside the SQL condition rather than filter rows afterwards in C++. That way `--limit`, `--since` and the other filters still combine correctly with it. I'll add a third OR branch that pulls out the second word of `request`. It takes the text after the first space, cuts it at the next space (I append a space so a final word without one still ends cleanly), and rtrims char(13, 10) so a word at the end of the line matches. One edge case: a request with no space makes instr return 0, so the extracted word is probably the request's first word. That seems harmless for real requests, but I should keep it in mind. The first-word prefix rule stays on the task command only, so "sense" must not match "measure sense". The help text in `kFilterHelp` needs to mention "measure rssi" and the UI word "gpio".

In the test I add t4 as the newest row, with QB-2, fac_sip_test and a "t4 gpio\r\n" request. The unfiltered list grows to five lines, and `--limit 1` and `--since` now include 4. New cases cover `--sn QB-2`, `--command gpio`, `--command fac_sip_test`, and `--command sense` returning nothing. An empty result probably makes the tool exit with status 1; I still need to check that, and the test should expect it. The trace should include the last argument so cases that share a flag can be told apart.